The test for a repeat-mode skin button whose OnClick deletes its own form is too weak. Today it only checks that the main form is still visible afterwards. It should also prove that the click fires exactly once, that the form is really freed, and that later timer ticks and the mouse release never reach the freed button.

The current test, AButtonFreedByItsOwnRepeatedClickStopsQuietly, does several things in order. It places a TskSkinButton in repeat mode on a second form, with an OnClick that deletes that form. It presses the button, advances 700 ms, releases the mouse elsewhere, and then checks only Form->Visible(). That would pass even if the repeat timer kept firing OnClick on freed memory and happened not to crash. It would also pass if the form was never deleted.

I'll count clicks in the handler and record Screen->FormCount() before the press. After the first 700 ms I expect exactly one click and one form fewer. Then I advance another 1000 ms so any surviving repeat timer would fire, release, and pump until idle. The count should still be one. A count is better than a plain flag because it shows the repeat stopped instead of just showing the handler ran. The visibility check moves to EXPECT_TRUE.